After a host resets an instance that has already rendered, the unit keeps its old envelope and filter state and only changes the rate. A stream-format change to a new rate without a reset is not noticed at all. A freshly initialised processor also starts from default parameter values and ramps toward the user's settings. A NaN or infinity in the main or sidechain input can lodge in the processor for good, and tiny outputs can reach the host as subnormal floats. A reset or rate change should behave like a new instance at the current settings, bad input should count as silence, and the output should carry no subnormals.

Today OnReset publishes the rate in mPendingResetRate, and TakePendingReset swaps it out at the top of the next block. The processor is initialised only the first time, when mProcessorNeedsInit is set. Every later reset calls nothing but setSampleRate, so envelope followers, smoothers and the variant choice carry on from before the reset. A stream-format change that alters GetSampleRate without a reset leaves the processor at its old rate, because nothing looks at the rate unless a reset was published. After initialise, only parameters that happen to be queued get applied, so every other parameter sits at its processor default and ramps toward the host's value.

I want one rule: start afresh as a new instance would. That happens at the first block, after any reset the block has not yet taken, and whenever GetSampleRate differs from mProcessor.sampleRate. A published rate can't notice a rate change that comes with no reset. So I replace it with a counter. OnReset does a fetch_add on mResetRequests, and the audio thread keeps mResetsTaken, which only it touches. Several resets before one block collapse into a single re-initialisation. Because I compare for equality, wraparound doesn't matter. The rate comes from GetSampleRate at the block itself, and the tail size is set again there, so a format-only change also updates the tail. The render thread still never waits, and no reset lands mid-block. OnReset keeps setting the tail, so the host sees it at once.

After initialise I apply every parameter from its current host value. That means pulling the snapping and clamping out of ApplyQueuedParameters into ApplyParameter, unchanged: currentValue gets the snapped value and apply still receives the raw value. Queued changes applied right afterwards repeat what was just applied, which is harmless. The processing test that renders a reference main__Processor must now apply every initialValue too, since the plug-in no longer starts from the processor's own defaults.

For the input, each chunk's four input pointers go through a check. If every sample is finite, the host's buffer is used as it is. Otherwise a copy in mFiniteInputs has each NaN or infinity set to 0. The copy costs something only when bad samples are present, and the result is bit for bit the same as feeding zeros. I move the chunk loop body into RenderChunk so ProcessBlock stays readable.

For the output, DenormalGuard only governs this thread. The host then converts the doubles to float on its own thread, where a value below float's smallest normal can become a subnormal. So after render I zero any output sample whose magnitude is below numeric_limits<float>::min(). Only the two audio outputs are flushed. The gain scratch feeds the meter sum and is left alone.

Tests should check several things. A reset after rendering clears the envelope state, and nothing changes before the next block. The next block adopts the new rate, its variant and its tail size. A rate change without a reset does the same. Through the bundle, a NaN or infinity in the main or sidechain input, on one channel or both, for a single frame or a stretch, should give output identical to the zeroed input, during the stretch and after it. Compressing material should yield no subnormal floats in the output.